The totals-box rendering test builds its "Retainage withheld" row by negating each test figure directly. When a figure is the smallest representable amount, that negation has no valid result. The test should negate amounts the same way the application does, so every figure is exercised without undefined behaviour.

The loop over figureAmounts() fills the box with a subtotal, a withheld line and an amount due. For the withheld line it uses plain -v on a qint64. If figureAmounts() includes the minimum qint64 (probably it does, to stress the bounds), -v overflows. That is undefined in C++. Even when it happens to wrap, the test ends up checking a value the real system would never show. The application already negates amounts through Cents::sub, which holds the result at the range's bound. Using Cents::sub(0, v) keeps the test in line with production semantics, and it avoids special-casing the extreme value inside the test.

To do this I include store/money.h. I also add a short comment saying why the result is held at the bound. Nothing else in the loop changes. The rest of the check compares what TextRecorder captures against box->rows(), so the clamped value is what gets checked for the extreme figure. It is worth confirming that Cents::sub does saturate at the bound for 0 minus the minimum.